The layout test for message box widths measures the title with its own guess at the title-bar font, bold system title font, which can differ from how message boxes are actually sized. It should use the project's single title-width rule. The window headers' new directory should also be reflected.

Right now AMessageBoxIsWideEnoughForItsTitle builds a box through forms::QtMessageBoxes::build, shows it, and then works out the title's width by itself. It takes QFontDatabase::systemFont(TitleFont), makes it bold, and requires the box to be at least that horizontalAdvance plus 120. That is a second, private definition of "how wide is a title". If it drifts from whatever sizes the box, the test fails or passes for the wrong reason. It also depends on the desktop's title font, which varies from one machine to the next.

I want one shared forms::titleWidth(title, font) helper that the sizing code probably uses as well. The test will pass it the box's own font and keep the +120 margin. The QFontDatabase include can then go. I still need to check that the helper really is the one the message box sizing relies on. Otherwise the test becomes circular in the wrong way. The test should still loop over its titles and report each failing title text.

Separately, ExitBox, Form1, frmAbout and frmLogin now live under windows/ instead of app/, so these includes move with them.